If the main window is closed while a loop in the list window is running, such as a ranking or an extraction, the list window still shows its usual closing message when the loop stops. The program is already shutting down, so that dialog is unwanted and gets in the way. When the program is ending, these loops should stop quietly, with no message.

The list window talks to the main form only through the ListWindowLink callbacks. None of them says whether the program is shutting down, so the list window cannot tell a user stop from a stop forced by the main window closing. TForm1 already keeps a closing_ flag, so the simplest fix is another std::function<bool()> in the link, programEnding, wired to return closing_. Each loop can then check it before showing its closing message. The alternative would be for TForm1 to reach into the list window and suppress dialogs directly. That would break the narrow link interface, so I'll keep it a query the list window makes.

The test fake builds a ListWindowLink, so it needs an ending flag and a programEnding lambda that returns it. Otherwise the callback is empty and calling it would throw. The test should set ending before running anything. It ranks a six-frame video with rangeEnd 5 and stops the loop after 3 iterations, then selects one row and clicks Extraire. It should check that exactly one frame was extracted and that the dialog recorder has no messages at all. That covers both the ranking and extraction paths in one run, without changing what the loops themselves do.